Preset names are matched against files already in the folder, and reserved device names are refused, by upper-casing UTF-8 text and comparing the results. That is not how the product's file system decides whether two names are the same file. It compares UTF-16 code units and ignores case unit by unit. So names outside ASCII can be judged the same when the platform sees two files, or different when it sees one. The wanted outcome is that name matching and device-name detection agree with the platform's own rule, for all characters, not only ASCII.

Today `isSameFileName` compares `zel::utils::toUpperUtf8` of both names, and `isDeviceName` upper-cases the stem the same way before matching CON, PRN, AUX, NUL and the COM/LPT prefixes. The platform instead upper-cases each UTF-16 unit with the simple case mapping and leaves surrogate halves alone. Whatever `toUpperUtf8` does beyond ASCII, it is probably not exactly that. Full mappings such as sharp s to "SS", or folding characters outside the basic plane, would make names equal that the file system keeps apart, or the other way round. The safest course is to ask the platform's own ordinal, case-ignoring comparison rather than fix up the upper-casing routine.

So I convert both names to wide text and compare them with `CompareStringOrdinal` with case ignored, through one small helper that both checks use. `isDeviceName` then works on the wide stem. It strips trailing spaces before the extension, compares it whole against the four plain devices, and for ports compares only the first three units against COM or LPT. There is a guard when the stem is shorter than three units. `isPortNumber` becomes a single-unit test: an ASCII digit or superscript one, two or three. In UTF-8 those superscripts were two bytes, but here each is one unit. An empty or all-space stem erases to empty and matches nothing. Counted lengths matter, because the prefix view is not null-terminated.

The project's own Win32 layer has to provide `CompareStringOrdinal` and the CSTR_ constants. It must reject counts below -1 and null strings with a nonzero count. Its per-unit upper-casing already exists as the combo box's private `folded`, so I move that into a shared `upperCaseUnit` in the internal header and have the combo box use it. That keeps one definition of "ignoring case as Windows does".

Tests should pin the comparison itself:
- Accented and Greek letters equal ignoring case.
- y with diaeresis equal to its capital.
- Sharp s not equal to "SS".
- Deseret small and capital compare as different, because surrogate halves stay as they are.
- Prefix-length ordering, and counted lengths comparing only what they count.
- Bad arguments give 0 with ERROR_INVALID_PARAMETER.

For the preset folder, tests probably want "com¹", "Lpt3 .txt" and an accented name in different case to behave as the platform does.